In the 3-hour graph, a minute without a QFE is drawn as a gap for every quantity: wind, MOR and air temperature vanish just because the pressure was missing. The 24-hour graph does the same with hours. That hides good readings and makes the graphs look like the link was down when it was not. A missing value should blank only that quantity's own curve. A minute or hour with no data at all, such as no frame received, time after the program exited, or an empty slot, should still be a gap for every quantity.

Today the graph collection uses the minute's QFE as a validity flag for the whole minute. If `QfeHpa1` holds no usable value, every parameter gets `kNoPoint` there. The existing test shows this: slot 100 has a QFE of 10, and asking for parameter 14 (air temperature) gets `kNoPoint`, even though `AirTemp` there is -5. The archive side depends on the same idea. A minute filed while no frame arrives is written with QFE 0, so it appears as a gap in the graph, while its other fields still hold the last values.

Using QFE as the flag is the root of the problem. It cannot tell "the observer sent no QFE" apart from "nothing was received". I could keep QFE 0 as the marker and special-case it, but then a real missing QFE would still blank everything. Instead I want a separate, explicit notion of a minute without a record. The archive writes it for minutes filed with no frame and for minutes after the exit. The graph treats it as a gap for all quantities. For every other minute, each quantity checks only its own field. A value-initialised minute should count as having no record, so empty slots and freshly made files behave correctly.

The way each field encodes "no value" needs a careful look, because the values come from captions. A temperature caption of just "°" gives no temperature. An empty wind caption gives no wind. A QFE below the plausible range is no QFE. Each parameter in the 3-hour list needs its own emptiness test, not one shared rule. Parameters outside the list, like 16, should still produce no points.

The 24-hour graph needs the same split. An hour whose summary has `Qfe` 0 should be a gap for the QFE entry and nothing else. Its air temperature should still plot. The hour's recorded marker, `Recorded`, probably stays what decides a wholly empty hour, but I will check how hour summaries are built from minutes so that a no-record minute does not feed zeros into them.

Other code has to follow. The archive tick that files a frameless minute should store the no-record form, not zero the QFE. The exit path should mark the minutes from the running slot onward as no record. Anything that reads the term file back after a restart has to see those minutes the same way. I should also check whether the hourly and daily summaries or other readers relied on the QFE-0 convention.

The tests should fix the per-quantity behaviour. One minute has wind, MOR and temperature but no QFE: those three plot and the QFE does not. A neighbouring minute has only a QFE: that value plots and the others are gaps. An empty slot is a gap everywhere. The old slot-100 check should now expect -5 for air temperature. After the exit marking, the running slot should hold no record and the previous slot should not. On the day span, an hour with `Qfe` 0 and `AirTemp` 3 should give a gap for parameter 2 and 3.0 for parameter 6.